In LASreaderMerged, open() and reopen() each reset the read position by hand: points_read, next_file, reader_open and the status. The two copies have already drifted in order. Both paths should rewind from one shared definition, so a future field cannot be reset in one and missed in the other.

Right now open() ends by zeroing points_read and next_file, clearing reader_open and calling clear_status(). reopen() does the same four things, but it clears reader_open first, then zeroes the counters, then runs inside_none() and resets kept_filter, and only then clears status. The sets match, but they are written twice, and the next field added to the cursor could easily land in only one of them. I'll move the four into a private start_over() helper, declared in the class, and call it from both. LASreaderBuffered has the same duplication and gets the same treatment.

Order matters in reopen(): the check of reader_open before closing the current reader must run before start_over() clears the flag. clear_status() now runs before inside_none() and the kept_filter reset instead of after; I should check those two don't depend on status. Tests should check that reading after reopen() and after a fresh open() yields identical points, starting at file 0.